Program timers only fire when the scheduler's own wake-up is pumped. So when any other event, such as input or a callback, arrives, it runs against a stale program clock. Timers that were already due have not fired yet. Every event should first see the clock caught up to real time, with overdue timers fired, so events run in the right order.

Today Dispatch wraps the call in a try/catch that reports any exception, then runs AfterEvent. The only code path that moves the program clock is SchedulerDriver::Pump, which dispatches a lambda calling AdvanceTo(RealNow()). Any other event dispatched between pumps runs while timers that should already have fired are still pending. I want every Dispatch to catch up first. So I pull the try/catch into a Guard helper in the anonymous namespace. Dispatch then guards a catch-up step (through SchedulerDriver::Instance(), if one exists), guards the call, and runs AfterEvent.

The catch-up and the call each get their own Guard, so a throwing timer cannot stop the event from being handled. The null check on the driver probably covers code that runs before any driver exists. Pump becomes Dispatch of an empty lambda, since Dispatch now does the advance itself. The driver gets a CatchUp method, and the header comments are updated to match. A test should dispatch an event after a timer's due time and check that the timer fires before the event body runs. It should also check that a throwing timer still lets the event run.